The benchmarks and tests each build their own large-database or acquisition workstation fixture, and these fixtures have drifted apart. They use French names, and they expose the program state and the shown message boxes as accessor calls in some places and as members in others. Benches and tests should share one workstation fixture with a single, consistent way to reach the program state, the message boxes and an open exam window, so new benchmarks stay short.

This import benchmark derives its Programme from bench::Poste_Grande_Base. It reads the captured dialogs through messages.boites() and reaches the program state through etat, using Base_Donnees and Libelle(1, 113) with member syntax. The fixture is being renamed to bench::LargeDatabaseWorkstation in a new header. Its state is now reached as a pointer, so it becomes etat->. The message list becomes a plain member, so it becomes messages.boites. That matches how the new tests already write c.etat->... and c.messages.boites.empty().

In this file only the base class, the include and these access spellings change. The rest stays as it is: the neighbour database built with a fixed seed, the Choisir_Fichier_Import hook, and the row-count query over Patients, Courbes and Examens. The checks at the end also stay. They require exactly one new box after au_demarrage, whose text starts with the summary label, and exactly the expected number of added rows. I keep a const reference to the boites member because it costs nothing.

I still need to look at the other users of the old header and of the accessor forms and update them too. The exam benchmark fixture is one of them; it now gets its window through examen_ouvert<F>(). The old header probably can go once nothing includes it. To verify, the benchmark should run without SkipWithError, which means one summary box and the expected row counts.